Export writes cannot ask for a file that only its owner may read, so sensitive exports, such as backups, land with the default permissions. The page should be able to request an owner-only file. Large exports should also avoid an extra copy of their base64 text.

Today handle_write_export_file reads contentsBase64 through string_arg. That copies the whole base64 string out of the call's arguments, and for a big export this is a second full copy of a large payload. It then calls write_export_file with path and contents and nothing else. The file's permissions are whatever the writer leaves. An existing file is truncated and keeps its permissions, so the page cannot ask for owner-only access. I want an optional ownerOnly flag from the page, passed through to write_export_file. Absent or null means false, so existing callers keep today's behaviour. A non-boolean value must fail decoding with an invalid-args error. It must not be silently read as false.

For the contents I switch to a string_view argument. It reads the text in place, either from the request body's kept strings or from the argument JSON. The view is valid only while the call lives. Here it is consumed inside the handler before the responder returns, so that lifetime holds. write_export_file takes the view and the owner_only flag, write_export_bytes takes the decoded bytes and the flag, and that flag should probably also apply when an existing file is truncated. Tests should pin down several cases. An omitted ownerOnly must behave like false. ownerOnly set to a non-boolean such as a string must be refused. An owner-only write must produce owner-only permissions. A long body-kept string must decode the same as an inline one.